In the number fields, a typed comma already becomes a period, but a comma that arrives by pasting, dropping or an input method stays a comma. The field then shows a comma, and a pasted "22,5" should aim like 22.5. Every route into the field should turn commas into periods.

Today InputField overrides keyPressEvent. When the event text is a comma, it builds a substitute period key event and passes that to QLineEdit, then copies back whether the event was accepted. That only covers keys. Clipboard paste, drag-and-drop, input method commits and programmatic insert() all skip keyPressEvent, so their commas get through. I could also override the paste, drop and input method handlers one by one, but that scatters the logic and still misses insert(). A QLineEdit runs every edit except setText() through its validator, whatever the route, and the validator may rewrite the input string. So I'll add a small validator that replaces every comma with a period and always returns Acceptable. It rejects nothing, so it imposes no new rules on what can be typed.

Once that is in place, the keyPressEvent override and the QKeyEvent include can go, and the header comment should describe every route. The tests should keep the typed rows, including several commas in a row becoming several periods. They should add pasted and insert() rows, plus a check that a pasted "22,5" aims the arrow at 22.5 degrees.